Releasing a FREQOUT supervisor does not always undo the done and error event registrations made when it was reserved. If the primitive is already gone by release time, or its simulated state reads differently than it did at reserve time, the registrations are left behind. Release should undo exactly the registrations that reserve made.

Right now reserveResource registers kDoneEvent and kErrorEvent on _event only when the primitive is not simulated and _event is non-null. releaseResource tries to mirror that by checking isSimulated again, and only inside the branch where _primitive is still non-null. So the cleanup depends on state at release time, not on what actually happened at reserve time. If _primitive is already null when release runs, the two registrations are never unregistered. The same happens if the simulation check gives a different answer by then.

I'll record the fact itself. A member flag gets set once the registrations are made in reserve, and release checks that flag on its own, outside the _primitive block, then clears it. Clearing it also means a second release does nothing. The flag needs a declaration in the class that initialises it to false, and I should check that nothing resets _event between reserve and release, because release will dereference it.

One edge case: the flag is set even when the second registerEvent reports an error. Release then unregisters both kinds, and any error from that goes into status. Tests should cover three cases. A reserve/release cycle with _primitive cleared beforehand should still unregister both kinds. A simulated primitive should never touch _event. A repeated release should not unregister twice.